When the simulated board receives a read addressed to one of its real devices (the device's address with the low bit set), it reports "no device answers at address …". That message is wrong and misleading. The panel never sends reads, so the fault should say it was a read the panel never sends.

Today Deliver logs the bytes and then checks the address against three known devices: ClockGenerator, ConfigEeprom and LevelConverter. Anything else gets recorded as "no device answers at address 0x..". A read to the clock generator arrives as its address with the low bit set, 0xD3, so it falls into that same fault. That blames a missing device when the real problem is that a read was issued at all. The port only drives the lines and can't take part in a read.

I'll put the three-address check in a small local predicate. If the low bit is set and the address with that bit cleared is a known device, I record "read from 0x.., which the panel never sends". Otherwise the old no-device check still applies, so an odd address with no device behind it still reports "no device answers". A fault case should send ClockGenerator | 1 followed by a couple of bytes and expect the read message for 0xD3. The existing 0xA4 case should keep its message.